When a sheet prints across several pages, the rows the page setup marks for repeating only appear once, at the top of the first page. Later pages lose the column headings, so long printouts are hard to read. Every page that starts below those rows should be headed by them.

Right now SheetPrintPage holds only a sheet, a cell rectangle and a scale. paginate() cuts the rows into bands that use the full page height, so a page has no way to carry the heading rows and no room is set aside for them. I am adding a rectangle of title rows to SheetPrintPage. It spans the same columns as the page's cells, so column splits stay consistent, and it stays empty on pages that start at or above the last repeated row. I also update the paginate() comment to say this. In the implementation, bands give a page less height when it starts below the titles. Titles taller than half a page are dropped so the body still gets room. The painting code then draws the titles first and shifts down before drawing the cells.

Edge cases: no repeat rows are set; a repeat range runs past the last used row; the first page has no titles. Tests should cover these, plus the check that later bands get shorter by exactly the title height, and that equality compares the new field.